The travel-order file tests are heavy with repeated setup. Every test makes its own temporary directory and station. Every test that reopens the sheets repeats the same three lines: answer "no" twice, then fill the order sheet and the settlement sheet with nothing marked. A long run of separate single-field checks hides what each test is really about, and the include list names service headers one by one. I want these tests shorter and easier to read, and in line with the other test files, while they still check the same behaviour byte for byte.

Each TravelFile test now begins with the same two lines, a TestDir and a Station built on its path. Several of them then "open the file as another run": they set st.ui.yesNo to {false, false} and call FillOrderSheet({}) and FillSettlementSheet({}) on a Sheets object. That three-line block shows up three times, once in the round-trip test and twice in the shared-keys test. The includes pull in gtest, services/params.h, services/picture.h and test_dir.h one at a time. The print and print-writer test files are moving to a single common header, "kj_test.h", and to fixtures that hold their own directory and station, so this file should follow them.

I'll make TravelFile a ::testing::Test fixture that owns TestDir dir and Station st{dir.path()}, and turn each TEST into TEST_F. The test names stay the same, so filters and reports keep working. The order of the members matters. dir has to be declared before st, because st is built from dir.path() and members are initialised in declaration order. The reopen block becomes a fixture helper, Load(Sheets&). It takes the sheets as a parameter because the tests load fresh Sheets objects named s and again, not one fixed instance. I'm keeping the yesNo answers inside the helper because they belong to the same act: another run opens the file and marks nothing. A plain free function taking the Station would also work, and it is what the sheet-print file used before. But with st already a fixture member, a member function needs no extra argument.

For the checks, I'll merge the several EXPECT_EQ calls on sheet fields into one comparison of a "|"-joined string. That is "Praha|Praha|18.30" for the first load and "Praha, 7.00|07.00|07.00|Brno" after the save and reload. I'll bind the texts to const SheetTexts references first. Each field check becomes one readable line, and on a failure all the values show up together. The trade-off is that one wrong field fails the whole line instead of just one expectation. That seems fine here, because the joined message still shows which part differs. I should make sure operator[] on a const SheetTexts returns something I can concatenate with std::string, probably a string by value or by const reference. That is worth a quick look at SheetTexts. The round-trip test already uses at() on const texts.

Edge cases. The comment in the round-trip test that said "nothing marked, the rows kept" moves onto the helper, so that meaning isn't lost. The FileNames and LauncherLoadsRenamesAndSavesOnClose tests only use st for its root and c. They pick up the fixture with no other change. ASheetOnlyShownNeverWipesTheFile does not reopen in the same way, so it keeps its own steps apart from the shared setup.

Beyond this file, "kj_test.h" has to bring in gtest and whatever params and TestDir helpers the tests use, such as SetReg and GetReg. The picture header also has to be covered if anything here still needs it. I'm assuming the common header does this, since the other files rely on it the same way. travel_station.h and the traveltest namespace stay as they are.

No behaviour of the code under test changes. So what the tests pin down stays the same. Every key is written in layout order and read back byte for byte. Older files with the shared "ep"/"ek" keys lose nothing and split into per-sheet keys after saving. A sheet that is only shown leaves the file as it was. Default file names are cut to seven characters after the "w". The check to run is that the whole suite still passes with the same test names.